Saving a log in the editor dialog goes wrong when the log path is a symbolic link. After a save, the link appears to be replaced by a separate regular file, so the real file it pointed to never receives the edit, and the file's permission bits do not survive either. The save should write the edited text into the file the link points to, leave the link in place, and keep the file's existing mode. Users who keep logs behind links or with restricted permissions should not lose that setup on save.

The comment on the new test ties the problem to saving through a temporary file. So the save path probably writes the text to a temporary file next to the given path and renames it over that path. A rename replaces the directory entry itself, so a symlink at that path turns into a plain file. The temporary file also gets its mode from the process default, so a mode like 0640 on the real file is lost. I still need to check the exact save routine and how it creates the temporary file.

I want to keep the write-then-rename scheme, because a failed save must not leave a half-written log, and the existing failed-save test depends on that. Writing straight into the target would fix the link problem but lose that guarantee. Instead I plan to resolve the path to its final target before the save, and create the temporary file in the target's directory so the rename stays on one filesystem. Before the rename I copy the target's permission bits onto the temporary file. Things to watch: links whose target is given as a relative path, chains of links, and a target that does not exist yet. In that last case a fresh file gets the default mode.

The test creates real.txt with a BOM, CRLF line endings and mode 0640, and links log.txt to it. It opens the link, appends "s" at the end of the text, saves with Ctrl+S and closes with Escape. It queues a "no" answer in case an unsaved-changes prompt appears, and expects no prompt. It then checks that log.txt is still a link, that real.txt keeps mode 0640, and that real.txt holds the BOM plus "einss\r\n".